In the section of TuneSong that starts at slot(2), the mix is unbalanced. The opening choir note and the lead pluck melody sit too far forward, and the synth bass is too hot overall. I want these levels pulled back so the parts blend rather than crowd each other.

At slot(2), TuneSong cuts the bass and brings in shakers at 12 and harmony at 18. It also plays a choir note at 69 with a level of 22 and a second choir note at 71, also at 22. Over the same span, ThemeA runs on Lead with PluckS at 24. Against the harmony at 18, the first choir hit and the pluck melody stand out. I'll drop the first choir note to 18 and the melody to 21. The second choir note stays at 22, so the later note swells slightly. It is better to lower just these calls than to rescale Melody or Harmony as a whole, because those helpers are probably used in other sections that are already balanced.

The synth bass mix value in MakeBand goes from 58 to 50 in another file. That change is global, so other sections should get a listen as well. No unit test really captures balance. At most, a test could check the velocities written at slot(2) for ChChoir and the lead channel. The real check is listening to the section.